Today the prize table and ticket prices can only be changed from the tickets page. They show up nowhere else: the chances panel does not say what a row brings back on average, and the systems dialog does not say what a system costs per draw. Users want one place, "Gewinne und Preise …", to edit the prize table and prices. The values should be kept in the settings, a failed save should be reported, and the panel and any open systems dialog should show the new values at once.

Today the tickets page is the only place the prize table can be edited. The window header has no slot that edits it and passes the result on. The chances panel and the systems dialog are gaining setPrizeTable so they can show the expected return and the cost. The panel also emits prizeTableRequested, and the tickets page emits prizesRequested. So every button has to end in one place. I declare a public slot editPrizeTable in TForm1, and any page's button calls it. I add a private showPrizeTable that pushes a table to the odds panel and to a systems dialog if one is open. The wiring goes in a connectPrizes, following the connectSystems pattern in its own source file, and the constructor calls it.

Storage stays in the settings, and a failed write has to be said rather than swallowed. The tickets page still refreshes its ledger after the slot, because the currency may have changed. A newly opened systems dialog probably also needs the stored table, not its default. Tests should check that an edit reaches the panel and an open dialog, and that a failing settings write is reported.